The order operations, repeating a past order into the cart among them, take the whole data module and reach into it for every table and helper they touch. They address columns by bare string literals such as "ItemID", "COUNT" and "CURRENCY_ID". That makes each function's real dependencies invisible and makes it hard to test with only a cart, a price catalog and the user's orders. A misspelt column name also fails silently at run time. Each operation should state the pieces of data it works on and use named field constants, with behaviour unchanged.

Right now `repeatOrder` takes a `DataModule &` and passes it down. `linesOfCurrentOrder` dereferences `data.Orders` and `data.OrderDetails`, and `addToCart` pulls `data.Cart` and `data.Items` itself. The final warning goes through `data.prompts()`. Every column is named by a string literal. The order lines, the cart, the Items table and the prompt object are really all `repeatOrder` needs, but its signature hides that. Anyone calling or testing it has to stand up the entire module.

I want each function to take exactly what it touches. `linesOfCurrentOrder` only reads, so it gets a `const UserData &` and uses `user.orders()` and `user.orderDetails()` as const tables. `addToCart` already works on two tables. I could pass it a `Cart &` and a `PriceCatalog &`, but the caller already holds both `MemTable`s. Passing the raw tables, `MemTable &cart` and `const MemTable &items`, is simpler and makes it plain that Items is never written. `repeatOrder` takes `const UserData &`, `const PriceCatalog &`, `Cart &` and `Prompts &`. It reads Items once through `price.items()` and the cart through `cartData.table()`. I'm calling the parameter `cartData` so the local `cart` table keeps its name. The includes switch from `DataModule.h` to the narrower headers.

The field literals become `OrderDetailsField::…`, `CartField::…` and `ItemsField::…` constants. I have to keep their spellings exactly as the old literals, including the mixed case of the cart's "ItemID", "Count" and "CurrId". Otherwise lookups that used to succeed will quietly come back invalid. The `valueAt`/`fieldIndex`/`findRow` calls have to accept these constants. The sibling send-order code switches its field helper to `QStringView`, which suggests the constants are string views; the MemTable overloads still need a check. `CartField::CurrencyId` must still map to the cart's "CurrId" column.

The behaviour must stay identical. An order line whose item is not in Items goes into `missing` by its name, or by its id when the name is empty, and is skipped. A line with a count of zero or less orders nothing. A present cart line gets its count added to, treating an invalid old count as zero. A new line copies name, price and currency, defaulting the currency to 0 when it is invalid. The try/catch that removes a half-made line stays. The pending cart edit is still posted before `ViewsSuspended` freezes the cart, and the const reads of orders and details still don't move their cursors. The warning text, icon and buttons are unchanged, and so is the log line.

Other callers need to follow. The order-writing code (`writeOrderLines`) and the sheet export (`chooseFile`, `currencyLabel`, `writePriceListSheet`) move the same way. Conversions such as `mainCurrencyId`, `convertAmount` and `formatAmount` now come from the catalog. The form builder takes `const UserData &`. Wherever `repeatOrder` is called, probably a main window action, the caller has to pass the four objects. The declaration in the header changes to match.

Tests can now build a `UserData`, a `PriceCatalog`, a `Cart` and a fake `Prompts` without the module. They should pin down several cases. Repeating an order merges counts onto existing cart lines. Missing items come back in the returned list and trigger one warning. Non-positive counts are skipped. A new cart line carries the item's name, price and currency, with 0 for an empty currency. The Items current row doesn't move.